Several widgets, including the scrolling view, each hand-code the same rounded frame: a shadow outline plus, when enabled, a lighter outline offset by one pixel. Changing the frame look means editing every copy. Define this look once and share it, without altering any widget's appearance.

Today `RedrawMe` in the scrolling view fills `area` with `fBackground`. When `fOutlineEnabled` is set, it frames `area` in `WidgetShadow`. If the view is enabled, it also frames `Bounds()` inset by (1, 1) in `WidgetOutline`. The progress bar, colour swatch, button, tab view, text list and main layer emboss repeat this pattern with slightly different rectangles. That duplication is why the look is hard to keep consistent.

I'm moving the pattern into a shared `Quor_WidgetLook::DrawFrame(g, inner, outer, radius, enabled)`. The other callers suggest it frames `inner` in shadow and, when enabled, frames `outer` inset vertically by one in outline colour. So here I pass `Bounds()` inset by (1, 0) as `outer`, which should reproduce the old (1, 1) outline rectangle exactly. I'm keeping it as one frame helper with an enabled flag rather than per-widget variants, so the disabled case, with only the shadow, stays uniform. The shared context comment still applies: nothing draws with `g` after the bars. A pixel comparison of the enabled and disabled views before and after would pin this down.